When the program delivers a run of steps itself, the timer controls keep firing their own events in between, so their ticks interleave with the program's stepping. Timers need to be suspended for the duration of such a run and then resume following their models afterwards.

Today TimerBank::Sync walks every entry and decides a timer is wanted when its model is Enabled() and its Interval() is positive; unwanted timers are stopped, wanted ones are (re)started when inactive or when the interval changed. The only way to silence everything is StopAll, which sets stopped_ and is final, because Sync returns early once stopped_ is set. Nothing lets me pause timers temporarily and later restore them from their models.

I add a held_ flag and fold it into the wanted condition, so a held bank stops every active timer and a released bank restarts those whose models want to run, all through the same Sync path rather than a separate stop/start loop that could drift from model state. A new Hold(bool) sets the flag and calls Sync. Since Sync bails out when stopped_ is set, holding or releasing after StopAll does nothing, which is right. Callers around the step run probably need to hold and release. Tests should check that holding stops running timers, that model changes during a hold don't start any timer, and that releasing restarts them with the current intervals.